Sample group names and sample IDs come from imported files or from what users type, and they go straight onto the standard-curve chart. Because the chart renders legend entries as rich text, markup in a name is interpreted instead of shown. A very long name also slows layout and clutters the callout. Names should appear literally, and at a bounded length, in both the legend and the point callout.

Today SampleGroupSeries::setName passes the raw name to m_normal->setName, and name() reads it back from that series. The legend renders that name as rich text, so a name like "<b>IL-6</b>" shows up bold and a huge name makes layout slow. createCallout puts name() and the sample ID into the callout lines unchanged. I'll use the shared helpers in OutsideText. The legend gets forChart, which cuts and escapes. The callout paints plain text, so it gets cut only. Escaping it would show "&lt;" literally.

Since the legend copy is now escaped, name() can no longer read it back from m_normal, or callers would get entity-encoded text. I'll keep the raw name in a new m_name member and return that. The header needs the member added. The standard curve series has the same issue with its title, legend and callout and needs matching treatment. Tests should pin down how cut behaves: exactly CHART_LENGTH is kept, one more ends in "…", and a surrogate pair is never split. They should also check that forChart equals the cut text HTML-escaped.